Opening the settings dialog as modeless on a terminal currently blocks: the Show call serves the dialog's input right away and only returns once the dialog is closed. Whoever opened it gets no chance to finish its own setup, such as taking its instance lock, while the dialog is up. A modeless dialog should return to its caller at once and be served later by the host's event loop. A modal dialog should keep serving immediately.

Right now TerminalSettings::Show ignores its modal flag. It marks the dialog shown, opens the terminal, and goes straight into serving input: interactively on a real terminal, or through ServePlain otherwise. Modal and modeless behave the same, so the code after a modeless Show does not run until the user closes the dialog. I keep the modal path as it is. For the modeless case, Show should only open the terminal, mark the dialog dirty so its first draw happens, and leave the dialog parked in a file-level slot. I move the serving part into its own Serve method. A static TakePending hands the parked dialog out exactly once, and PosixUiHost::RunLoop checks for it before pumping events. A terminal serves one dialog at a time, so a single slot is enough. I'd rather not spin up a second input reader that competes with the host loop for the same descriptors.

There are edge cases. The dialog could be destroyed before the loop reaches it, so the destructor clears the slot if it points at this dialog. It could also be closed first, so Serve returns early unless IsVisible. I should update the header comment to match. Tests should check three things: a modeless Show returns without reading input, RunLoop then serves the dialog, and a parked dialog that has been destroyed is never served.